The command-line SVG export and the GUI's SVG/PNG export each work out the page size, scale and print offset on their own. The two copies can drift apart. The exported sheet should have the same size and layout whichever path produces it.

Today the Export function in the command-line tool sets its own kScale of 10. It sizes an SvgSurface from kSheetGridWidth plus kPrintOffsetX plus 2, and the matching height, all times that scale. It then calls DrawSheet with printing set and writes svg.Finish(). ExportSheet in the Qt code repeats the same arithmetic once and uses the result for both SVG and PNG. Any change to margins or scale has to be made in both places, and a missed copy gives an SVG that does not match what the GUI exports. I'll move the SVG rendering into the sheet-drawing module as SheetAsSvg(doc), with the size and scale in shared kExportWidth, kExportHeight and kExportScale. Both callers will use it.

With that, this file no longer needs the SvgSurface include. Export becomes a single WriteFileAtomic call, and its error reporting stays as before. The PNG path can't go through the SVG helper because it draws on a QImage, so it will use the shared size and scale constants directly. A test should check that the CLI and GUI SVG outputs for the same sheet are byte-identical and have the expected dimensions.